Several French interface texts break capitalisation rules. "Pâques", the feast, appears in lowercase. Adjectives such as "orthodoxes" are capitalised. "de Orbilune" is not elided. The toolbar caption for the Orthodox movable feasts and the menu entry for the Easter-date distribution over a full cycle should read correctly in French.

In this file, the toolbar table `barre` labels button Command5 "Fêtes mobiles Orthodoxes". The "Bizarreries" menu's action `Mcycle` reads "&Répartition des dates de pâques selon un cycle complet...". In French, an adjective like "orthodoxes" takes lowercase. Easter as a feast, "Pâques", takes a capital P. So I fix the caption and the menu text directly. The `&R` accelerator and the trailing ellipsis stay as they are.

The same errors appear in other windows. The Easter-distribution window title, the Orthodox window title and its Frame5 frame, the shared cycle title string, and "de Orbilune" in the about box all need the same fix. Their tests need updating as well.

For this file, a test should read the label "Label2(9)" and the action "Mcycle" and check their exact new text. The caption label probably takes its name from the `barre` entry, with index 9 feeding "Label2(9)". That link is worth confirming so the test reads the right widget. Matching any other text that compares against the old strings should also be checked.